Components that have no position of their own, such as data sources and other non-visual parts, lose their place on the form when a report is saved, copied to the clipboard or exported. Each time the form is loaded or pasted they land back at the corner. Their design-time position should be written out as Left and Top, the way form files normally record it, and read back when loading. Classes that already have a Left of their own must not be affected. This matters now that Cut, Copy and Paste work through the clipboard, and form files should match what other tools expect.

Today `TComponent` keeps a packed `designInfo_`, with left in the low 16 bits and top in the high 16, behind `DesignInfo()`/`SetDesignInfo()`. Nothing streams it. The published properties are only `Name` (not stored) and `Tag`, so a writer never emits the position and a reader never restores it. Now that components go to the clipboard as text ("object Name: Class … end") and come back through Paste, and forms can be exported as form files, a non-visual component always comes back without its place.

Making Left and Top real published properties on `TComponent` would clash with controls, which publish their own Left. It would also put the two fields into every property list and inspector. Instead I override `DefineProperties`, call the `TPersistent` base first, and define two pseudo-properties through the filer. If `GetPropInfo(this, "Left")` finds a real property, I return early so controls keep their own streaming. The write flag is `designInfo_ != 0`, so an unplaced component writes nothing and existing files stay as they are. I also add the override declaration and a comment in the header, and include the filer and properties headers.

For packing, the writer gives each half as an unsigned 16-bit value. The reader truncates the integer to 16 bits and replaces only its own half, masking the other with 0xFFFF or 0xFFFF0000. If only one of Left or Top appears in a stream, the other half keeps its current value. A negative coordinate is written as its unsigned 16-bit form and truncates back to the same bits when read. I do the shifts on `uint32_t` so the high half is not sign-extended. While in this file I also tidy a few one-line bodies, which changes formatting only.

A test should round-trip a plain `TComponent` with a nonzero DesignInfo through text streaming and check that the left and top values come back as set. It should check that a component with DesignInfo 0 writes no Left or Top. It should also check that a control still writes only its own Left, with no second one. The clipboard Cut/Paste test exercises the path end to end, but only for a control, so it does not cover the non-visual case.